The class that streams a history response, HistoryWriter, has a name that misleads. It does not write anywhere. A caller reads from it, piece by piece, through Read, and gets back the formatted answer to a history query as JSON or CSV. The name should say what the object is, the answer to a history query, so readers of the server glue and the benchmarks are not confused about the direction of data flow.

Today HistoryWriter holds a HistoryQuery and a vector of Sample. Callers pull bytes out through Read, which calls Fill to build pending text row by row with AppendRow. ContentType picks CSV or JSON from query_.csv. The header comment already calls its output "the answer" and says it has one reader at a time. "Writer" suggests the class pushes to a sink, and here it is the opposite. I am renaming the class to HistoryAnswer. The alternative is to keep the name and add a comment, but then every call site keeps reading wrong. Behaviour does not change. Only the class name and its member definitions change: the constructor, ContentType, AppendRow, Fill and Read.

The rename has to reach every user of the type. That means the header declaration, the casts in HttpServerGlue::ReadHistory and FreeHistory, the allocation in HttpServer::SendHistory, and the JSON-format benchmark. I'll grep for any other mentions, probably tests. Local variables named writer can stay. While I'm at it I'll fix the "SUPRESS" typo in a ReplayPhase comment. Existing tests that read a full history through Read and compare the bytes should pass unchanged, and that is what I'll check.